The desktop service tests use two overlapping scratch-desktop helpers. The photo-library tests use one that redirects only HOME and XDG_CONFIG_HOME. The other redirects every XDG directory and clears the display, but its Info.plist lacks the host's identifier and photo-library usage text. We want one helper for all of them, so every test is fully isolated from the real desktop and a share test can also exercise the photo library.

Today the photo-library tests build a TemporaryDesktopHome from the services fixture. It points HOME at the scratch folder itself and XDG_CONFIG_HOME at its config subfolder. It writes an Info.plist with the com.example.host identifier, a name and NSPhotoLibraryUsageDescription, and offers writeUserDirectories and writeFile. TemporaryDesktop already covers all the XDG variables and clears XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY and DISPLAY. But its declareQuerySchemes overwrites the whole Info.plist with only LSApplicationQueriesSchemes. A test that needs both the activity sheet and the host identity, like the planned "more" outlet share test, cannot get that from either helper.

I'll fold the home-specific parts into TemporaryDesktop: kBundleIdentifier, home() as root()/"home", writeUserDirectories and writeFile. The base Info.plist moves into a shared dictionary, and declareQuerySchemes becomes add-or-replace on top of it. The fixture loses its class and the now-unused includes, and this file switches over. One thing to check: home() moves to a subfolder, so configHome() no longer lies inside it. libraryPath and the XDG user-dirs cases derive from desktop.home(), so they should follow. The settings path under configHome() plus the bundle identifier must still resolve.